The program's messages to standard error do not agree. Some start with "Fandriass II:", some with "fandriass:", and the message box starts with its caption. Every stderr complaint should carry one consistent prefix and format, so a player or tester reading the terminal sees uniform lines wherever they come from.

Today SaveDesktopPreferences writes "Fandriass II: cannot save %s" straight to stderr with fprintf. It does this in two places: when flushing the temporary file fails, and when renaming it over current.path fails. In the audio, options and replay code the prefix is "fandriass:", and the message box prints its own caption. The cause is that every call site builds its own prefix and newline. I'd rather have a single helper in platform/system that adds the prefix and the trailing newline, and perhaps flushes. The alternative is to fix each fprintf string by hand, but that leaves the next call site free to drift again.

In this file the change is simply to swap both calls for Complain. I have to drop the literal "\n" so the newline isn't doubled, and keep std::remove of the temporary file and the false return exactly as they are. The same swap is needed in record_store, the audio, the value store, the options, the replay and the message box code. Where a file no longer uses cstdio, its include can go. I should check whether this file still needs <cstdio> for std::remove and std::rename; it probably does. A test should capture stderr on a failed save and check for exactly one line, carrying the one shared prefix and the path.